The image tests carry their own private class that answers modal dialogs. It types a name into a file dialog, or cancels it, and it closes message boxes after noting their text. A shared test helper already answers modal dialogs for other tests, but it can only pick existing files. It cannot type a new name into a save dialog. So this test file keeps a near copy of that logic, and the two can drift apart. The shared helper should also be able to type names. Then these tests can use it and drop their private copy.

Right now the image tests define a DialogAnswerer. On a 30 ms timer it walks the top-level widgets. Each visible QMessageBox is recorded as "title | text" in `boxes` and then closed with Ok, or rejected if it has no Ok button. If the active modal widget is a QFileDialog, its title goes into `fileTitles`. Then the next entry from `fileAnswers` is typed into the "fileNameEdit" field and the dialog is accepted. When the list is empty or the field is missing, the dialog is cancelled. The shared ModalAnswerer does much the same work. It records messages as "title | text" in `messages` and records each file dialog's title, filters and directory in `fileDialogs`. Its one way to answer a file dialog is `chooseFiles`. That sets the dialog's directory from the first path and types in the file names, quoted when there are several. For a save dialog that needs a new name typed in whole, it has nothing to offer.

So the cause of the duplication is a missing ability in the shared helper, not anything special about the image tests. I'll add a second queue to ModalAnswerer, `typeNames`, stored as `m_typed`. When there are no chosen files or the dialog is over the helper's limit, it takes the next typed name, puts it in the name field, and accepts. With nothing queued, or no name field, it rejects as before. I'm not folding typed names into `chooseFiles`. That method moves the dialog to the files' folder and builds quoted names, and save paths here may point into a folder that doesn't exist. The bad-save case writes to folder + "/gone/screen.png" and expects a "Can't Save Image File" message. Typing the full path as-is keeps that behaviour. I'll also look up the name field once, ahead of both branches, so the two paths share it.

One edge matters. The helper cancels a dialog once `fileDialogs.size()` passes 8, so it can't hang. In my version that check sits in the same condition as "no files chosen". Past that count, a queued typed name would still be typed and accepted rather than the dialog being cancelled. The image tests open quite a few dialogs across a test: several bad images, the big picture, a cancel, and many saves. I need to check whether any one test goes past 8 dialogs, or the limit changes behaviour in a way the private class never had. The cancel-at-end check in BadImagesSayWhyAndKeepTheEpoch only needs an empty queue to reject, which still holds.

The test file then drops its private class and includes the shared header. `boxes` becomes `messages`. `fileTitles.value(i)` becomes `fileDialogs.value(i).title`, and the count checks use `fileDialogs.size()`. Setting `fileAnswers` becomes `typeNames(...)`, with an empty list to cancel. The includes for QTimer, QLineEdit and the rest may no longer be needed here. I'll check that before trimming them.

The existing expectations should pin the behaviour. The open dialog's title must be "Open Image" and the save dialog's title must match exactly. A cancelled save must write nothing. Each bad save must yield exactly one message, starting with the expected title. A cancelled open must add one dialog record without moving the epoch. If these pass unchanged, the shared helper does what the private one did.

Other users of ModalAnswerer that only call `chooseFiles` should see no change. With `m_typed` empty, the reject path runs as it did before.